When a sigilcraft command is given a document path that does not exist or cannot be read, it goes on to try opening it as a package. That makes a missing file look like a damaged package. The command should report the path together with the system's own reason, such as a missing file or denied permission.

Right now openDocumentArgument sets up an OpenFailureSink and calls IRDocumentStorage::openFile on whatever path it gets. A path that is simply absent or unreadable therefore fails deep in storage. The user probably sees package-level errors there, when the real problem is that the path is wrong. I want a check up front, before the sink and the open call. If the path cannot be read, the command prints "sigilcraft <command>: <path>: <reason>" to err and returns false. The unreadableReason helper in cli/output.h appears to give back an optional system reason. I pass true as its second argument, which I take to mean the path may be a package directory as well as a file. I still need to check that against the helper.

I'd rather not parse the storage error after the fact. Storage cannot tell "not there" apart from "broken", and an early stat keeps that distinction in the CLI layer. Readable but damaged paths still take the existing route through the sink. A test should give a nonexistent path and expect exactly that one line and a false return. It should also give a corrupt but present package and expect the old diagnostics to be unchanged.